The argument-check test that feeds an unknown value type to SetInterval builds that value with static_cast to tessor_type. An out-of-range enum value is undefined in C++, so sanitizer builds may complain. The test still needs to cover a C host storing a stray number there.

Today the test helpers can only build a value with a real tessor_type, so the "unknown type" case uses Num(static_cast<tessor_type>(77), 1). If the enum has no fixed underlying type, 77 probably lies outside its value range, and forming that value is undefined in C++. A C caller can legitimately store such a number, so the case must stay. I'll add a helper that starts from an EMPTY value with n of 1 and a null text. It then copies an unsigned number into the type field with memcpy, so no invalid enum is ever formed.

A static_assert that unsigned and the type field are the same size turns a size mismatch into a compile error rather than a partial copy. The library's ToVariant also switches on v.type directly, so it should read the field the same way, as its underlying integer. The test should check that SetInterval given this value returns TESSOR_E_ARG_TYPE.